When a user types a number with more decimals than the entry shows, for example "300.5" or "300,5" in a field of whole numbers, the value is silently kept rounded. That is not what was typed. The number should be refused instead. The message should say the number has more decimals than the field keeps, and say what the field takes, in English or Afrikaans.

Today the header offers pointExample and decimalPointHint, which help when the decimal point is typed the wrong way round. Nothing tells whether a typed number carries decimals that the picture drops. typedInto parses with the field's places, which can be more than the picture shows, so the extra decimals are rounded away without a word. I am declaring two helpers beside decimalPointHint. moreDecimalsThanShown reads the text as typed, or through pointExample when that fails. It then parses it at picture.places plus a margin and at picture.places, and a mismatch means a decimal would be dropped. shownDecimalsHint gives "The field takes whole numbers." or the count of decimals, with a singular form for one.

Non-number pictures and unreadable text return false, so the existing messages still apply. typedInto probably refuses such a value only when the picture shows fewer places than the field keeps. unfitNumberMessage checks this case first. Tests should pin both languages, whole and decimal pictures, and the swapped-point case.